Appending one PDF to another can fail part-way, for instance when the merged result would exceed the configured object-number limit. When that happens the target document should be exactly as it was before. Today a failure at some steps of the merge can leave it damaged: pages, outline items or attachments may go missing, or references may be broken, so that a later save produces a file that fails checks. A merge that fails at any step should leave the target intact, so that it can still be saved with its own pages' text, outline and attachments.

Right now a failed merge relies on `ObjectRenumberer::rollback` plus `registerAllReferrers` to put the target back. The rollback gives the references their old numbers back, but it tracks only the references that became null, in `nulled_`. It assumes every reference list and every `oldNumber` mark on a Tok is still there when it runs, and the merge code can break that assumption. Ownership is also unclear. `copyObject` is called with `root.release()` or `catalog.release()`, so when the copy throws on the object-number limit, the released object belongs to nobody. Separately, the outline items that the merge links the appended outline and the bookmark into are edited in place, and nothing restores them. `writeEncryptDict` replaces a value directly, so what the old dictionary referred to keeps listing it.

My plan has several parts. The renumberer records every reference it renumbers, not just the nulled ones, and records each change before making it. Rollback then walks those records and does not depend on marks that later steps may clear. Callers keep ownership of an object until the copy has stored it: they pass `get()`, call `release()` only after the copy succeeds, and free the object themselves if the copy is refused. After a rollback, reference lists are rebuilt from scratch with `rebuildReferences`, because a failed adoption may have emptied them and re-registering would not be enough. The outline is snapshotted before renumbering, while it still holds the target's own numbers, and restored through `replaceValue` once the lists are rebuilt. I could record each outline edit one by one, but cloning the whole tree up front is simpler and catches the mending and recounting as well.

The edge cases are failures during the copy of the target, during the copy of the appended pages, attachments or outline, and the last step, where the bookmark is created after everything has been copied and listed. That last one is the case the old rollback most likely got wrong.

For the test, I set the object-number limit to each value from 63 up to 399, stopping once the append succeeds. I make the appended file 12 pages so the lowest limits stop the copy early. On each failure I check that the message names the limit, that there are still 2 pages, that the saved file passes `qpdf --check`, that pdftotext shows "Alpha page 1" and "Alpha page 2", that the outline is "A-intro -> 1", and that a.txt and b.txt are still attached. Across the loop I require that the merge eventually succeeds, that there were more than two failures, and that at least one failure was the late "out of range" one.